Loading a full world stream makes every item one record at a time. For each record the loader calls the type's factory, which makes one item. On a big load into an empty list, most records lie past the existing slots and come in long stretches of one type. The per-record dispatch then becomes a real cost, and a factory has no way to make a stretch of its items in one go. Factories should be able to take such a stretch of records at once, or decline it. Factories that do nothing new, damaged streams, and the replace-in-place behaviour must load exactly as they do today.

Today `LoadRecords` has a fast path for version 3 and later. It peeks a 20-byte head with `HeldUnread`, decodes the index, type, KUID words and length with `LittleEndianWord`, and rejects bad or unheld records so they go to the field-by-field `LoadRecord`. It shares the record's bytes into one `TSubFile` window and either reloads a replaceable item or asks the cached factory to `Create` one. Afterwards it skips the held bytes, or seeks to the record's end if the item moved the stream. It tracks the logical position itself, using -1 when that position is unknown. All of this is inline in one loop. Every record a factory makes pays for a virtual `Create`, an `Adopt`, and the cache check on the factory.

I want a factory to be handed a run: the peeked record plus the records of the same type after it. I only do this when the index is at or past `slotCount_`, because nothing there is replaced. Items in that range can be placed directly, as `Adopt` already notes for a load into an empty list. To do that, the head decoding, window sharing and end-of-record handling must be callable from two places: the loop and the run. So I move them into a reader object with `Peek`, `Open`, `Close` and a public `position`, built on the stream, the window and `streamEnd`. The run object gets it by friendship with `WorldList`, and I split out `AdoptListItem` so the run can place list items it already has. The factory lookup with its registry-change check becomes a small lambda so both paths share the cache.

`LoadRun` sits apart as a `noinline` member and takes the reader by value. That way the main loop's copy can stay in registers instead of being forced to memory by an address escaping into a virtual call. The cost is that the result has to carry the position back. `RunResult` therefore returns it, and the loop assigns it to `records.position`. The run can end three ways. It may be broken, with an item made but not kept left in `cut`, and then the load stops. It may have taken some records, and then the loop peeks again. Or it may have taken none, which I detect by the position not moving. In that case the same record falls through to the ordinary `Open`/`Close` path. A factory that declines, or one whose `Create` returns nothing, then still gets today's treatment.

The default `CreateRun` on the factory base just runs `Each` over `Create`, so existing factories behave as before. The run path also gives them uniform handling. There are a few edge cases to keep in mind. The factory may be unregistered mid-load, which is why the lookup is asked again after `ReplaceableItem` destroys the old item. A factory may hand back an item owned by another list, and that must still end the load through `cut`. An item may seek or write through its window, and `Close` must still bring the stream to the record's end or fail. The position may become unknown (-1) when a record after the run cannot be peeked. Version 2 streams and records that are not held whole keep going through `LoadRecord`.

The header needs the forward declarations, the friend, the `RunEnd`/`RunResult` types, `LoadRun`, `AdoptListItem`, and `always_inline` on `PlacePastEnd`. The factory header needs the virtual `CreateRun`. I still need to check the declarations in the reader and run headers against how they are used here.

Tests should load the same streams with factories that make items one by one, in runs, and by declining runs. Each way should give identical lists and identical `created` counts. That covers damaged streams, a factory handing out another list's item with and without slots reaching the index, runs interrupted by a different type or by a replaceable slot, and a round trip where one type loads in runs and another does not.